When a delimited import or an APPEND FROM puts text into a date field and the text is not a date, the record is kept with an empty date. The value is lost with no warning. Such a line or record should be refused and reported by its field, so no date disappears unnoticed.

Today the delimited import treats eight digits as the stored form and passes anything else, cut to ten characters, through NativeDateToStored. That function gives eight blanks for invalid input, and the import stores those blanks as an empty date. The eight-digit path only checks that the text is all digits, so it never looks at whether the month or day is real. The character-to-date conversion in APPEND FROM has the same problem. I want one reader in the date module that both callers can share. It returns true with the stored form, or false. Blank text and the blank picture, made only of spaces, slashes, dots and dashes, count as the empty date and return true. Eight digits must name a real day, which I check with DaysInMonth. Any other text goes through NativeDateToStored and is refused if that comes back all blank.

AllDigits has to move so the date module can use it, probably into a shared header. I can't simply compare NativeDateToStored's result against blanks, because that can't tell a blank input from a bad one. That is why the empty-picture check runs first. On the callers' side, the import's refusal no longer carries a code, and it gains a message "Field X: … is not a date". APPEND FROM sets error 13, and its field loop has to stop once TzError is set so a later memo conversion doesn't clear the error. Tests should cover these cases: "20240230" is refused; "  /  /  " is accepted as empty; a valid display date is stored; text like "abc" is refused by both paths.